Three problems in the accelerated AST visitor. For a NodeTransformer whose results nobody takes, `generic_visit` is looked up twice per node, unlike `ast`'s own `visit`, which reads it once. On Python 3.14, a descent tuple refilled in place can keep a stale cached hash. After one deep tree, a recycled visitor keeps its large stack for the rest of the thread's life. All three should be fixed.

In `generic`, when the bound `generic_visit` is one of ours, the code drops the object it just read and returns a plain descent. The child loop then sees `Ours::GenericTransform` with no results wanted and fetches `generic_visit` again through `get_attr` before calling it. That second lookup shows up to any class with `__getattribute__` or a descriptor. The cleanest fix is in `generic` itself: when the transform case holds the object it read and no results are wanted, call that object once, as `ast` does. I keep the loop's fallback, but only for the case where `generic_visit` was known to be ours without being read, so it stays a single read. A test should count attribute reads of `generic_visit` on a transformer and expect one per node.

In `descent_next`, the `pair` tuple gets new items in place. From 3.14 a tuple caches its hash, so I reset that cache through a small compat helper after refilling. The check in another file that decides a tuple holds only shared items also needs to count an item the tuple holds twice. Separately, when a visitor is recycled, I free any stack whose capacity is above 32, so a deep tree does not pin memory. Tests should hash the yielded tuple across reuse on 3.14, and visit a deep tree and then a shallow one.